The push-file writer has its own hand-rolled loop for writing the whole buffer to a descriptor, retrying on interrupts and partial writes. The same job is done elsewhere in the codebase. This one copy should use the shared write-everything logic so the behaviour stays consistent and there is less duplicated I/O code to maintain.

Today `write_push_file` opens the file, checks it is a regular file, sets mode 0600 and truncates it. It then writes `text` with an inline loop: it keeps a `string_view` of what is left, calls `::write`, retries on `EINTR`, returns `errno_error(errno)` on any other negative result, and advances past however many bytes were written. That is a generic full-write helper copied into this function. I want to call the shared `base::write_all` from `base/file.h` with the descriptor and the text, and map a false result to `errno_error(errno)`.

This only works if `write_all` keeps the same contract, and I still need to check that. It has to retry on `EINTR`, handle short writes, and leave `errno` set when it fails. Otherwise the error reported here would be wrong. Empty text should still succeed without any write. The close check and the chmod/truncate steps stay as they are. A test should write a large buffer and read it back byte for byte. It should also check that writing to an unwritable descriptor still reports an errno-based error.